The quick-answer budget of the LJT search is counted only in sequents searched. On problems with very wide antecedents, each step can look through thousands of premises before it finds the implication it needs. A search can then stay inside its per-formula sequent allowance while spending far more time than that allowance is meant to permit, so the quick answer comes late or not at all. The budget should also cover the time spent looking through antecedents, not just the number of sequents.

Right now `goes_on` lets a search without nodes continue while `searched_` is below `kLjtQuickAnswerPerFormula * problem_formulas_`. `answer_without_proof` skips the second quick-answer search when `reach <= max(searched_, kLjtQuickAnswerLongest)`. Both measure only sequents. The scanning loops cost nothing in that measure: `first_of`, `first_atom_implication`, and the `NestedImplication` stage in `next_alternative`, which walks `f.candidate` forward to the next `ImpImp`. On wide sequents those walks are where the time goes.

I want one work measure that covers both costs. The loops in `Antecedents` add their steps to a `scanned_` counter. `first_atom_implication` counts on both the found path and the exhausted path. The `NestedImplication` loop lives in the search, so it reports its stride through `note_scanned`. `answer_work()` then returns `searched_` plus `scanned / kLjtScannedPerSequent`, using 128 as the exchange rate, since a look costs a nanosecond or two and a sequent a few hundred. I'm folding scans into the existing budget instead of adding a second limit, so every caller keeps a single threshold to reason about.

Only these two quick-answer comparisons switch to `answer_work()`. The later checks against `kLjtQuickAnswerLongest` and `kLjtQuickUnasked` stay on `searched_`, and the dead-end check stays on `dead_ends_`, so their meaning doesn't change. Integer division means narrow searches behave almost exactly as before.

A test should build a sequent with thousands of antecedents where each step scans far. It should check that `goes_on` gives up earlier than the sequent count alone would allow, and that small problems still get their quick answers.